Scripts cannot be given a stable reference to an album or folder. A collection has no way to say where it lives in the scripting model, as its uuid among its library's albums. Scripting replies and drag-and-drop need that address to name a collection back to the script.

Today KLGenericCollection carries a uuid, a name, an album type, a parent and a weak store, and it gives a logger through that store. It has no way to produce a scripting address. The scripting wrappers are gaining an objectSpecifier for assets and collections. The store layer is gaining free functions that build a uniqueID specifier under the library, so the collection should answer the same way. I declare objectSpecifier on the collection base, with KLUniqueIDSpecifier forward-declared in the header. It returns KLCollectionObjectSpecifier built from the store and m_uuid, or none when the collection holds no weak store.

I put it on the base rather than letting each concrete album compute it, because the address depends only on uuid and library. It returns none when the "library" or application class is missing from the registry. The store's comment says the address needs only the library identifier, so a weak store whose target has gone probably still yields one. That still needs a look. A test should check that the key is "scriptingChildCollections", that the uniqueID is the uuid, that the container is the library specifier, and that the result is none without a store.